A position with a very large number of formula runs, each behind a line of prose, takes too long to calculate with output and needs a lot of memory. No existing benchmark covers this case. We want one that runs the host program on such a position and reports both its time and its peak memory, so that work on the scan can be measured against it.

The benchmark file already drives the host program through HostBesideEmptyProgram, for example in BM_HostProject. Nothing in it builds a sheet of many short, independent formula runs. So I plan a RunsSheet(n) generator. Each line holds prose, a colour switch with "\cf1 ", a formula such as "q5 = 5,5 * 1,35 = 0.00 [kN/m]", "\cf0" and "\par". That puts common one-word control runs and paragraph ends into the input, which are what the scan handles per run. I keep the literal part of each line small with i % 1000. At 200,000 runs the text comes to about 13 MB.

The host writes its output back into the position. So every iteration has to start from a clean copy. I write the sheet once under a name that includes the count, then copy it over Runs.qxx before each run with the copy hook. I assume that hook runs outside the timed part, since I use UseManualTime. That still needs checking in HostBesideEmptyProgram. Peak memory should appear as "maxrss_MB", which the helper probably reports. I fix the count at five iterations because each one is heavy. I report items processed as formulas per iteration, so that throughput stays comparable if the argument changes. The benchmark should pin down that time and peak memory grow in proportion to the run count, not with repeated copying of the formula list.